The hello line for the transport handshake can only be produced by a raw connection that sends it at once. Tests that need the line itself, to send it themselves or from another user, have to rebuild it by hand. They should be able to get the same line.

Right now RawConnection::Hello builds the transport.hello object with jsonrpc, id 0, the protocol and the token, serializes it with a trailing newline, sends it, and returns the reply. The other-user test needs the same greeting without a RawConnection, so it repeats the boost::json construction line for line. The refusal test would be shorter as a table of first lines and expected codes, but it can't put a hello in that table while the only way to get one also sends it. So I'm pulling the building step out into a free Hello in the transport namespace and declaring it in the test helper header next to RawConnection. The member keeps its signature and calls transport::Hello. It has to be qualified there, because inside the class an unqualified Hello would find the member itself.

Callers then change. The other-user test takes its greeting from the helper and drops its boost/json/serialize include. RefusalsSayWhy loops over cases, each with a SCOPED_TRACE naming the first line. In every case the test sends that line, reads one reply, checks the error code, and waits for the connection to close. The garbage case also gets the contains("error") check it lacked before. The loop must still leave SessionCount at zero, and the hello line itself must not change.